The dialog command tests carry their own copy of the command-calling setup: app state, runtime, event hub, app context, launch options, a command context, and a helper that submits a command and waits for its reply. Several other command test suites carry near-identical copies. This duplication should go, so that the dialog tests keep behaving the same while sharing one common setup with the other suites.

Right now DialogsTest derives from the plain gtest fixture. It builds an AppState, a Runtime with two and two threads, an EventHub, an AppContext from embedded_assets(), LaunchOptions and a CommandContext. Its call() submits a Request through submit_command, waits up to ten seconds on a promise, and reports "did not answer" on timeout. The dispatcher, tile and marker suites each repeat almost the same fixture, with the timeout changing (20 seconds for tiles, 60 for markers) and the dispatcher's call() also keeping only the first reply. I am moving that fixture into a shared CommandTest base under the test support directory. The call() there takes an optional timeout.

DialogsTest now derives from test::CommandTest. It keeps only its temp dir and the dialog-recording members, and it drops its own call(). Ten seconds is the value I expect the base to default to, so dialog tests need no override. Tiles and markers forward their longer timeouts. The dispatcher version only kept the first reply, using an atomic counter. The base should probably keep that guard, because then a callback that fires twice cannot throw on the promise. The direct shell includes and <future> become unnecessary here. The existing dialog tests are the check: they should still pass without any edits.